A scheme's field always holds a fixed grid of cell slots, one per position, even though most schemes fill only a few cells. Every compile pass, clone, clear and parameter lookup then walks all of those slots. The field also does not remember which project file it came from, so nothing can later find plug-in libraries kept in the project's own folder. Storage and scans should depend only on the occupied cells, and a loaded or saved scheme should know its project file.

Right now TField::Cells is a flat vector of unique_ptr sized kGridSize * kGridSize, indexed as column * 200 + row. Cell, SetCell, TakeCell and FreeCell all compute that offset. Compile's two passes loop over every row and column and skip the empty ones. Clone, Clear, MarkedParams and BindNetWeights loop over the whole vector, and the parallel evaluator indexes into it. These callers also use the flat index as a cell's identity, because marked parameters name their block's cell by that number.

I want the field to hold a grid type that stores only occupied cells, with Get, Put and Take, and an iterator that reports Col and Row. Then each scan can walk the occupied cells directly. I keep the grid size tied to the grid type, so kGridSize becomes TCellGrid::kSize. The old index numbering has to stay column * 200 + row, so saved or marked parameter cells still resolve. I put that formula in one small CellIndex helper instead of repeating it, and the evaluator decodes it with divide and modulo through Cell. Clear can drop the null checks, since every slot the iterator yields is occupied, but it must also empty the grid afterwards.

Compile's passes used to go row by row. I still need to check whether the new iteration order matters for how the run list is built. For the project folder, I add an absolute file name to TField, empty for a scheme never saved, and Clone copies it. Loading and saving should set it, and that code still needs a look. Tests should pin down that CellIndex matches the old flattening and that iteration visits only occupied cells. They should also check that a project read back from its file keeps its user block named but not bound, with the library not loaded.